In the meeting window, the entries and heats tables size their columns poorly. Only the last column stretches to fill the space. In the heats table the "Racers (ID name)" column ends up cramped while the trailing "Result" column soaks up the slack. In the entries table the blank last column is the wide one and "Name" is squeezed. I want each column sized to its contents, with the spare width given to the column that actually holds the long text. This matters because the window is going into the manual and README screenshots, and it should read cleanly there.

Right now the Table helper builds every QTableWidget the same way. Each one gets no edit triggers, single-row selection, a hidden vertical header, and setStretchLastSection(true) on the horizontal header. So whatever column comes last takes all the leftover width. For grdEntries that is an unlabelled column. For grdHeats it is "Result", which holds short words such as "Run". The columns carrying names are "Name" in entries and "Racers (ID name)" in heats. They keep the default section width, so their text probably gets elided and the tables look lopsided. This would show up in the screenshots the new screenshot test saves to the docs folder.

The fix is to say which column is the wide one, not to assume it is the last. I'll give Table a stretch parameter. It will set every section to QHeaderView::ResizeToContents and then override that one section to QHeaderView::Stretch. Short columns like number, ID, heat, stage and result will fit their contents, and the name column absorbs the rest. Reordering the columns so the wide one comes last would also work with the old helper, but it changes what the user sees and the column indexes the code and tests rely on. The existing test reads grdHeats item(0, 4) and expects "Run", so I keep the order.

Both callers have to pass the index: 1 for grdEntries ("Name") and 3 for grdHeats ("Racers (ID name)"). I'll make it a required argument rather than a default, so every call site has to decide. Any other callers of Table in the project need checking and updating too. ResizeToContents can be costly on large tables, but a meeting's roster and heat list stay small, so that is acceptable. The stretch index must lie within the header count. An out-of-range index would probably just be ignored by Qt, which is a reason to keep it explicit at each call.

The column order and contents don't change, so the existing item-text checks should still pass. Column widths are hard to assert exactly. A useful test is that the header's sectionResizeMode for the chosen column is Stretch and for the others is ResizeToContents. The screenshot run then gives the visual check.